The command line cannot yet say where a run's result files and "error.lst" should go, and a series of years cannot be told to stop early. The --yes and --no options exist only to answer the questions a series asks between years, which gets in the way of unattended batch runs. Users should be able to write "--output-dir DIR" and "--until-year Y" (Y from 1 to 99), either as two words or as "--opt=value". Missing or bad values should be rejected with a clear message, and --yes/--no should go away.

ParseCommandLine walks the arguments with a range-for, so every option has to be a single word. That is enough for --check, --quiet, --yes and --no, but an option that needs a value has no way to take the next word. Since the terminal front end will stop asking yes/no questions and a series will run on by itself, the Answer field and the --yes/--no branch have no purpose. They give way to OutputDir and UntilYear in TCommandLine. After this, --yes falls through to "unknown option".

I am switching to an index loop so that an option can take the next argument. I also split "--name=value" once at the top, and only for words that start with "--". A small takeValue lambda prefers the "=" value and otherwise takes arguments[i+1], moving the index forward. It reports failure when there is no value or the value is empty, so "--output-dir=" and a trailing "--output-dir" both give "--output-dir needs a folder". For --until-year I parse with ParseInteger from data/NumText.h, which probably returns an optional. A missing value, non-numeric text, or anything outside 1..99 gives "--until-year needs a year from 1 to 99". The next word is taken as-is even if it starts with a dash, so "--output-dir --quiet" makes "--quiet" the folder. I accept that as the usual convention.

Tests should cover both spellings of each option, a missing value at the end, an empty "=" value, the year bounds 0, 1, 99 and 100, a non-numeric year, and that --yes is now rejected. Whoever runs the series, and whoever writes the result files and error.lst, still needs to read UntilYear and OutputDir. I need to check that code.